Ordering the candidate slots for a ring of sessions is slow, and it is called many times in a run. Each call rebuilds the subject entry's grid from scratch, even though that grid does not change during the run. Then, for every candidate slot, it walks the whole ring to check whether each member fits the day. This cost adds up over a run. The candidate list and its order must stay exactly as they are today; only the work needed to produce them should go down.

Today `OrdenaCandidatos` fills a local `cuadro` with '.' and calls `ComponeCuad` on `s->Asig` twice, first in `kModoRestricciones` and then in `kModoColocacion`. Inside `anade`, each time a slot matches the wanted code, it walks the ring with `RecorreAnillo` and calls `CabeEnDia(i, dia, mitad)` for every member that `TieneAsig`. That means one grid composition per call and one ring walk per slot.

The composed grid depends only on the subject entry and what constrains it, which stays fixed for the run. So I can compose it once per entry and keep it in the run tables beside `CuadroAsigRun`, guarded by the same stamp. `OrdenaCandidatos` then copies it into `cuadro`, since `anade` writes zeros into its copy. If no grid comes back, meaning the index holds no entry or the table could not be prepared, the function returns early. Someone still needs to check how callers handle an untouched `lista` in that case.

For the fit test, I hoist the ring walk out of the slot loop. I compute `necesita` once, as the largest span any member needs: `Duracion` when `GrupoPartes` is `IdVacio`, otherwise `(NPartes + Desplaz) * u`. A slot is then accepted when `mitad + necesita <= NHoras * 2`. This check ignores `dia`, so it only matches the old behaviour if `CabeEnDia` really is the same per-member bound and does not depend on the day. I still need to confirm that against its body before relying on it.

The cache also assumes nothing that `ComponeCuad` reads changes mid-run. If something does, the stamp would have to be invalidated at that point. A test should compare the full candidate list and its order before and after, for rings with split parts, non-zero `Desplaz`, both settings of `MediasHoras`, and slots near the end of the day.